On a colour camera, the display shows the driver's colour picture directly, and the driver keeps writing into that memory on every read. A picture the display is showing can therefore be changed, or left half-written, while a read is in progress. We want the display to show a stable colour picture that changes only when a read has finished. On a grey camera no colour picture should be kept at all, so colourPicture() should return null there.

Right now the Store records the pointer the driver returns from ZVK_FG_GETPARAMS as colourPicture, and colourPicture() gives that same buffer to everyone who asks. Because the driver's reads write into that buffer, the display and the driver share one piece of memory. A read that overlaps a redraw shows a torn picture, and nothing ties the picture the display sees to a finished read. The store also keeps this pointer on a grey camera, which is why the current test expects it to be non-null there.

My plan is to keep the driver's pointer as a read-only source and give the library its own buffer of kColourPictureBytes (four bytes per pixel, blue, green, red and 0). buildStore allocates that buffer only when the driver hands out a picture and colourCamera() is true, and only if no buffer exists yet. takeDownStore releases it, and clears the driver pointer along with the others. I'll add a function that copies the driver's picture into the library's buffer when both exist. Callers need to run it after a read, while the driver's reads are held off and with the lock held. The read paths that call it probably still need to be found and wired up. Another option is to have callers lock around every use of the driver's buffer, but that spreads the read serialisation over all display code. A single copy at a known point is simpler.

Tests should check that a grey camera now reports a null colourPicture(), that it goes back to null after takeDownStore, and that a colour camera's copy matches the driver's picture only after the copy is taken.